CLI commands that write a logbook save it straight over the file. They take no writer lock, ignore an editor that has it open, and can overwrite changes made since it was read. Every write should hold the logbook from read to save. It should be refused when someone else is editing, unless forced.

In this file, `save` writes `env.logbook` to the path with `logbook::LogbookFile::save`. Nothing checks whether another writer holds the file or whether it changed after loading. `commandSelect` writes its OUT through `tools::saveSelection` with no lock at all. Other commands (decode, import, generate, resave) are moving to `HeldLogbook`. It takes the writer lock, refuses when a live edit lock exists unless `env.force` is set, and records a stamp that `save` checks before writing. I want this file to follow the same pattern. I don't want my own lock-and-stamp dance here, because it would drift from the shared one.

For `save`, I use `env.held` when the loader set it up for a write. If it is absent, I return a Refused failure, "not held for writing", so a command that forgot to ask for write access fails loudly instead of writing unguarded. In `commandSelect` I hold OUT before `saveSelection` and return the code `hold` reports when it fails. I still need to check that `saveSelection` is fine with writing under that lock. I also need to check which commands call `save` and whether their callers now request `LogbookToWrite`. Tests should pin three things: a held edit lock blocks select and renumber-style writes with the locked exit code, `--force` lets the write go through, and a file replaced after the read makes the save refuse.